Paging through a sorted list with keyset reads uses more statements than it needs. Every sort column is treated as if it might hold NULL, so each read carries an extra statement just for NULLs, even for columns that never hold any. Locating a row also re-reads the row it has just fetched. Both slow down opening and jumping around large lists.

The list should skip the NULL parts for columns that can't be NULL, and reuse the located row when it is the only row with its sort values. Lists over outer joins must still show every row, in order, from any starting point.

Today the order builds its keyset conditions as if every sort column may be NULL. For a column that sorts its NULLs last, `afterConditions` adds an "is null" alternative, and each such alternative becomes a statement of its own. In `locate`, I fetch the target row with `readRow` and take its `sortValues`. I then reset and open the forward read with `order_.fromParts(sort, true)`, which probably includes the rows equal to those values, and read `kScreen` rows. The backward read then starts from `beforeParts`. So the target comes back twice: once alone and once at the head of the forward read.

For nullability, `fieldInfos_` already records per field whether it is nullable. I will reduce that to the upper-case names that are never NULL and hand them to the order in `open`, just after the forward cursor is prepared, since that is when the field infos are filled. The order then marks each item's `nullable` and drops the NULL parts for columns that hold none.

The subtle case is outer joins. `U.CODE` is NOT NULL in its table but is NULL for rows of `T` with no match. I rely on the result description reporting such a column as nullable; that probably holds, and a test should prove it. Two tables can also share a column name with only one of them outer-joined. So a name counts as not-null only if no field of that name is nullable. That means removing every nullable name from the not-null list, not just matching first hits.

For `locate`, the target can stand in for its sort values only when the order contains every key field. Then the order's values name one row. `orderHoldsKey` compares the trimmed, upper-cased key fields with `order_.columns()`, skips empty entries, and returns false when no key field is given at all. In that case I push the target first, open the forward read exclusively with `fromParts(sort, false)`, and read `kScreen` minus the rows already held. When the key is not in the order, ties are possible, so the read stays inclusive and nothing is pushed. The backward read is unchanged in both cases.

Tests should check the exact statements from `fromParts` and `beforeParts` with some columns marked not-null, including a nullable column in the middle. A model test over a left join should sort by the joined column descending, ascending with nulls last, and plainly. It should locate rows at several positions, fetch all the way forward and back, and compare the result with a direct query in the same order.